When the demo's direct-print form is set to print to PDF, a user can still open the destination choice window from that form, switch the output to the screen and close it. The following print should then open the preview and not write a PDF. Nothing checks this path today. It matters because a wrong destination either leaves stray PDF files or skips the preview the user asked for. The switch needs verifying end to end: all ten pages reach the preview, no PDF appears, and no process is left running.

The existing preview test already drives the demo through `StampaDemo`. It prepares the environment, runs a list of scripted actions against a form, and then inspects the controls read from the preview, the PDF files produced, the messages and any leftover processes. `destinazionePdf(Diretta, …)` forces the Diretta form to print to PDF. No scenario yet checks that the destination window, `FrmSceltaStamForm`, can turn that PDF print back to the screen. I suspect the harness, or the way the choice is carried to the print, probably needs work too, so I have to look at how the chosen option reaches the print call.

The scenario I want clicks `comSceStam` and starts the print. It waits for `FrmVStampa` to close, with the limit raised to 60000 ms because a PDF-configured run may be slow, and then closes. In the choice window it selects option 1 of `OptStampaSu` and clicks `ComChiudi`, and finally pages through the preview. I could drive the choice window's controls differently, but reusing `StampaDemo::azione`, `stampa` and `scorriAnteprima` keeps the test the same shape as its neighbour and avoids inventing a new action kind. The action order is deliberate: each step targets the form that owns it, either Diretta or the choice window.

The test has to pin down exactly ten controls named `Pag.001` to `Pag.010`, zero-padded to three digits. It also needs an empty `filePdf()`, so the PDF setting was really overridden. Messages must be exactly "Cambi: ", and `corsa().processiRimasti()` must be empty so the preview does not leave a process behind. The exit code must be present and zero.